Building the engine mesh from the branch tree is slow for large trees. Every triangle is turned into its point, triangle and weight records one at a time on a single thread, and the work watch is consulted once per triangle. I want the output spread across the render threads and produced faster, with records identical to today's. Peak memory must not grow: the tree's triangles should still be released as their records are written, not held in full alongside the finished mesh. Cancelling must still stop the build cleanly.

Today BuildEngineMesh calls list.Drain. For each triangle it checks KeepGoing(watch) and calls WriteEngineTriangle at index k, stopping once k reaches n or the watch says stop. Drain hands triangles over in list order and lets go of each one as it passes, so the tree shrinks while the records fill up. That keeps memory low, but it is serial by nature: a callback cannot be split across threads, and nothing else gives access to the k-th triangle. Each triangle's records depend only on that triangle and its index, so the work itself splits cleanly.

I need two things from BranchTree. The first is an indexed read, At(k), that several threads can call at once. The nodes are carved from slabs in list order, so the k-th one can be found from frontSlab_ and frontFreed_ without walking the list. The second is DropFront(n), which releases the first n triangles the same way Drain does. It clamps n to the size, shelves the slabs it passes whole, and relinks the sentinel to the new first node; when the tree ends up empty it frees everything instead. With these, the builder works in rounds of kStretchPerThread times RenderThreads() triangles. It checks the watch once per round, weighted by the round's size, and splits the round into between 1 and threads shares with RunOnRenderThreads, computing the bounds in 64-bit so they cannot overflow. After each round it drops that front. Parallelising the whole of n in one pass would be simpler, but then the tree and all the records would be whole at the same time. On a stop, and at the end, list.Clear() runs. The counts become 3n and n, so n must not exceed the list's size; I still need to check how n is derived from limit.

Tests should cover At and DropFront across slab ends. That means drops of 1, one short of a slab, exactly a slab, nearly everything, and more than the size. After the drops, the remaining triangles must read in order, the links must stay correct, and the tree must still grow and drain in its stored order.